Three places in our benchmark and probe code each carry their own small reader for /proc/self/status. Two of them are hard-wired to VmRSS, and the third already takes the key as an argument. The copies are identical in logic and can drift apart. I want a single shared way to read a status field by key, used by all three, with the same results as today.

This benchmark file defines a local ResidentKiB in its anonymous namespace. It opens /proc/self/status, reads whitespace-separated words, and returns the number after "VmRSS:", or 0 if the key is never found. BM_MemoryPerSample calls it before and after filling a million samples and turns the difference into bytes_per_sample. A second program has an identical ResidentKiB for its idle and end RSS readings. A third file already has StatusKiB(const char* key), which does the same thing with the key as a parameter. The keyed form is the general one, so I lift it into a shared ProcStatus header and delete the two hard-wired copies. I don't add a ResidentKiB wrapper, because passing "VmRSS:" at each call site is clear enough.

The behaviour must stay the same. The key keeps its trailing colon, the value stays in KiB, and a missing key still gives 0. Because of that, the before/after subtraction keeps working and reads 0 on systems without /proc. Each file now needs to include the header. The other program also loses its <fstream> include and its empty anonymous namespace. Whether this benchmark still needs its own <fstream> and <string> includes is worth a look. A test should check that StatusKiB("VmRSS:") returns a positive value on Linux and that an unknown key returns 0.